Across the driver and platform code, every failing entry point repeats the same two steps: set the thread's last error, then return a failure value. The duplication invites drift and mistakes. Failure should read as a single consistent step, with each call site returning exactly what it returns today.

In DrvUpgradePrinter, a bad level, a null upgrade-info pointer, or a failed OpenPrinterW each lead to a braced block that calls SetLastError(ERROR_INVALID_PARAMETER) and then returns FALSE. Many other exports in the project use the same block, for example DevQueryPrintEx, DrvQueryJobAttributes and DrvQueryDriverInfo. So I am moving this code to platform::Fail, declared in platform_extensions.h. Fail records the error and returns FALSE by default. Other call sites can pass a different return value, such as nullptr. I prefer this to a file-local helper like the old FailBadPdev, because one shared helper gives all callers the same behaviour.

In this file I add an include of platform_extensions.h. I also switch windows.h from a quoted include to an angle-bracket system include, placed next to it. The guard condition does not change. The OpenPrinterW short-circuit still means ClosePrinter is never reached when opening fails. A test should check that each invalid input returns FALSE and leaves GetLastError equal to ERROR_INVALID_PARAMETER.